The configurator's interface can't be shown in any language but Russian. The dialog that resets the controller configuration to factory defaults has its window title, the warning paragraph, the Cancel button and the seconds-remaining counter all fixed in the source. When an interface language other than Russian is chosen, these texts should appear translated, like the rest of the application is being made to do. That way a non-Russian-speaking user can understand the reset warning before the countdown finishes.

TFormClearConfig builds its texts directly with QStringLiteral. These are the title "Сброс конфигурации", the long warning about not disconnecting the controller, and the "Отмена" button. showRemaining also glues the count onto the fixed suffix " Сек." with QString::number. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed translator can't touch them. The other windows are being moved onto the shared Ui translation context from model/UiText.h. This dialog has to follow, or it stays Russian in an otherwise translated interface.

I'll include model/UiText.h and wrap each visible string in Ui::tr, so they land in the same "Ui" context the other forms use. The object names (FormClearConfig, LabelText, ProgressBar1, ButtonCancel) are identifiers, not interface text. They stay as QStringLiteral so anything that looks widgets up by name keeps working. For the counter I'm switching from concatenation to a single "%1 Сек." pattern filled with arg(seconds). A translator then sees the whole phrase and can move the number or reword the unit. A bare suffix string would force a fixed word order.

All the calls run in the constructor and in showRemaining, after the application has started. So they should pick up whatever translator is installed, and no deferred helpers are needed like the ones the main window uses for its file-scope constants. A test should build the dialog with a translator installed and check the title, button text and label text come out translated. It should also check showRemaining(n) shows the number inside the translated pattern, and that with no translator the Russian texts, including "n Сек.", are unchanged.